The editor's menus and keyboard shortcuts do nothing yet. The command names, descriptions and keys exist, but the plug-in window answers no command and shows no menu bar. Users need working New, Open, Save and Save As for scripts, loading of the built-in lessons and presets, Recompile, Stop Sound, About, and Exit in the standalone app. Any action that would throw away edits must ask first. Exit must never close a host. Without this, scripts can't be saved or reopened, and the tutorials can't be reached from the window.

The editor already returns nullptr from getNextCommandTarget, so it means to be the end of the command chain. It does not yet list, describe or perform any command, and it offers no menu bar model. The command ids and the rows with names, descriptions and Ctrl keys sit in the command module, but nothing turns them into actions or menus. Separately, UpdateFromProcessor reaches straight into the processor's internals. It calls exchange on repaintAll, keyboardChanged, boxListChanged and scriptRestored, and it takes boxListJsonLock to read boxListJson. I want that behind processor methods before the editor gets any bigger.

I'll keep the editor thin. getAllCommands, getCommandInfo, perform, getMenuBarNames and getMenuForIndex each forward to one free function in the command module. That module grows into a table: each row carries its perform hook, its tick hook and its menu place, and the lessons and presets become generated per-entry commands. A hand-written switch in perform is the obvious alternative. I'm avoiding it because every new command would then mean edits in several places. menuItemSelected stays empty, since every item is a command item and its choice already reaches perform. getMenuForIndex refuses indexes outside 0 to MENU_COUNT - 1.

The editor itself supplies the actions. New, Open and loading a built-in document all go through one discard check based on codeDocument.hasChangedSinceSavePoint. Edited lessons and presets get asked about too, because those edits are just as easy to lose. Each load path does the same things. It resets the engine, hands the text to the processor, reloads the document and sets a save point. It then updates documentLabel, filePath, builtInDocument and builtInIndex. Built-in loads keep their index so that previous and next lesson can step from it. Open and built-in loads also arm recompileCountdown for three timer ticks, because the reset that goes with a load wipes the load's own compile. New clears the console and labels the document "<new file>". If a read fails, the user gets a warning and the engine is not touched.

Save As has one awkward case. If the user types a bare name, I add the bmb extension. The chooser's overwrite warning was about the bare name, though, so if the extended file already exists I ask again with an Overwrite/Cancel prompt. SaveScriptTo records the path and label before it saves, so the new name shows even when the write fails. A failed write shows a warning and leaves the save point alone. Save writes to whatever filePath holds. I expect the command table to send a Save with no path to Save As, but that still needs a look. Quit only runs in the standalone wrapper, because stopping the message loop inside a host would end the host. About text depends on the wrapper, Recompile pushes the document content to the processor, and Stop Sound calls StopAllSounds.

On the processor side I add TakeRepaint, which keeps the current priority: a full repaint also clears the keyboard flag, and only otherwise does a keyboard-only repaint come back. I also add TakeBoxListChange, TakeScriptRestored and a locked GetBoxList that returns false when no list exists, so the boxes panel is cleared in that case. GetNoteBoxName, IsBoxBound and the lit-key accessors follow the same idea. ForgetEditorMarks can use ClearLitKeys. GetBoxHue's duplicate lock block folds into one scoped lock.

Tests should move off the raw maps onto the accessors, checking the note-to-box bindings and IsBoxBound after a compile. They should pin down TakeRepaint's ordering and one-shot behaviour, and that GetBoxList reports absence. In the command module they should cover registration order (rows, then lessons, then presets), that unknown ids are ignored, and the lesson-step availability that builtInIndex drives.